The terminal display reaches into the program's console directly. It takes the console's mutex itself and copies the cells, size and cursor field by field. It does this when it draws, and again when it places a note below the console. The window display and several tests do the same. This spreads the console's locking rules across files, and no one can check them. The terminal should read the console only through a copy the console hands out. That way the lock stays owned by the console and is never held while the display draws.

Right now ShowConsole opens a scope, locks TheConsole().mutex, and copies cells, columns, rows, cursorX and cursorY into the reused `snapshot`. ShowBelowConsole does the same locked dance just to read columns and rows before calling ResizeWindow. StartTerminalOn also calls TheConsole() only so the console is built before the exit handler and outlives it. All of this depends on the console's internals, the struct, its mutex and its screen, being public. I want to make those private to the console's source, guarded so the analysis can see it.

The console side gains a SnapshotConsole that copies the screen under its own lock, plus SnapshotConsoleIfChanged for the window's panel, which keeps its own ConsoleScreen copy. Here I replace both locked blocks with SnapshotConsole(snapshot). In ShowBelowConsole, reusing `snapshot` costs a full cell copy only to learn the size. That is acceptable, because ShowConsole right afterwards takes a fresh copy anyway. A separate size getter would be another piece of API just for this one caller. The early TheConsole() call in StartTerminalOn can go, because the console becomes a leaked singleton that is never destroyed, so ordering against the exit handler no longer matters. That allocation is worth confirming.

Tests that poked at console.mutex must change too. The "(locked)" check in the display log cannot try_lock a private mutex any more. Instead it checks whether another thread can take a snapshot within a time limit. Tests that read the screen should use a snapshot. A new test should show three things: a snapshot is the caller's own copy, an unchanged console reports no change and leaves the copy alone, and a change is copied again with the new cursor.